The chart-selection dialog for SM songs shows its user-visible text in fixed Japanese: the window title, the label, the column headers and the Cancel button. None of it can be translated. Every string a user reads in this dialog should go through Qt's translation system, as in the other dialogs, so the editor can be localized into other languages.

frmSelectSmChart builds all of its text with QStringLiteral. That covers the "譜面の選択" title, the "読み込む譜面(&C):" label passed to MakeLabelAt, the seven header labels of lvwCharts, and the "キャンセル" button. QStringLiteral bakes the text in at compile time, so lupdate never extracts it and a loaded translator cannot replace it. The other dialogs are getting the same treatment, so this one should match.

I'll wrap each of these in tr(). The dialog is a QDialog, so it probably already has Q_OBJECT and a translation context named after the class, though the header is worth checking. The same Japanese source text, such as "キャンセル" or "作者", appears in other dialogs too. It will be a separate entry in each class's context, which is fine. I'm leaving the object names and "OK" as QStringLiteral: object names are identifiers, not display text, and "OK" reads the same in every language, the same choice frmSongMusic makes. The & mnemonic markers stay inside the source strings so translators can move them. The text built later for each chart row comes from the song data and is not for translating. A test can check that with no translator installed the title, headers and button text are unchanged. It could also load a small test translator and confirm that the header labels and the Cancel text pick up the translated strings.